When a serial port is physically present but the user lacks permission to open it, the port silently disappears from the Connection page's port list. The user is left guessing. The Connection page should explain why such devices are missing, and only when that happens.

Today BuildConnectionPage lays out the port combo, the connect button and the status label in rows 0 to 2 of the connection grid, with row 3 stretched. FillPortList calls ListPorts and fills cmbConnection. Devices the world object has recorded as denied never surface anywhere. I'll add a word-wrapped label, labPortPermissions, spanning both columns in row 3, and move the stretch to row 4 so the label sits under the status line. It starts hidden. FillPortList then calls a new ExplainDeniedPorts. That method builds text from SerialPermissionAdvice over deniedSerialDevices and shows the label only when the text is non-empty.

A separate message box would nag on every dropdown refresh, so an inline label is better. It needs a minimum width so wrapping works. Its minimum height must grow with line count and go back to zero when the advice clears, or the layout keeps the space. A test should check that the label is hidden with no denied devices and becomes visible with the advice text otherwise.